The calculation benchmark times the default calculation only from lines that the benchmark itself reads from the sample file and hands to the core in memory. That skips the way a real user's calculation works: the core reading its own line file from the data folder while offline. The benchmark should time that path too, with both line-shape profiles, best of three, before the in-memory timings. It should keep reporting the in-memory numbers with the simple loader's read time. The peak memory should still reflect the default calculation.

Right now the benchmark creates a KolvexCore on an empty temporary data folder. It reads the 2000-2300 cm-1 lines from the sample with readLines, wraps them in a MemoryLineSource and sets that as the core's line source. Then, for profiles 1 and 2, it times a calculation three times and prints the best. So every number it reports assumes the lines are already in memory. The work the core does when it finds a line file in its data folder, which is what users hit, is never measured.

To time that path I copy the sample into the temporary folder as HITRAN2012.par, the name the core probably looks for as its local line file. I also have to keep the core from going online. I point serviceBaseUrl and productBaseUrl at a loopback port that should refuse connections, so any download attempt fails quickly instead of reaching a real service. I set the downloader's usage to HitranOnlineDownloader::CompleteUsage so it treats the local file as complete and doesn't try to fetch missing ranges. I still need to check that this is the right usage value for "use the data folder's file as is". The core also loads its TIPS data asynchronously. I wait in a processEvents loop until tipsLoaded() is true, so the first timed run isn't also paying for that load. The include for the downloader header has to be added.

The timing loop currently sits inside the profile loop. Since I now need it twice, once for the file-backed source and once for the memory source, I pull it into a lambda, timeCalculation, that sets the profile and returns the best of three. The alternative would be to copy the loop. That would let the two measurements drift apart, and the comparison only means something if both use identical timing.

Order matters. The file-based runs go first, so the core's own reading is measured before any MemoryLineSource exists. The in-memory section follows and keeps its reporting of the simple loader's read time and record count. The header line can no longer print records.size(), because the records haven't been read yet when it prints, so it just describes the range. Peak memory is still printed after both sections. It now covers the file-backed calculation plus the in-memory copy, which is fine because the default calculation still runs first. The CO2 optical-depth check reads core.spectra() after the last, in-memory run, as before.

Edge cases: if the copy fails, for example because the sample path is wrong, the core has no line file. The first section would then silently time an empty or failing calculation. I should probably confirm that the sample exists early, or at least watch that the CO2 check stays non-zero. If TIPS loading never finishes, the wait loop hangs, so the loading has to signal completion even offline. For a check, I'd run the benchmark and confirm three things: both sections print plausible times for both profiles, no network traffic happens, and the CO2 maximum matches the value from the pure in-memory run.